Alarm flags, tracking state (airborne, landed, takeoff and landing detection, low-speed timing), the "alarm data present" marker and the login result all hold yes/no values as integers, with -1 meaning true and 0 meaning false. That convention invites mistakes, such as comparisons against 1, and makes tests and callbacks awkward to read. These values should be real booleans throughout the telemetry state and the alarm-flag notification, including in the trace test runner and its dumps, while the trace output stays readable and deterministic.

Right now the trace runner's counting sink overrides alarmFlagChanged taking an int. The #limits directive sets state_.alarmDataPresent to -1 and #nolimits sets it to 0. The tracking dump passes airborne, landed, takeoffDetected, landingDetected and lowSpeedTiming straight into QString::arg, and the state dump does the same with airborne and landed. All of this depends on the integer encoding where -1 means true. Once those fields and the alarmFlagChanged parameter become bool, the override has to match the new signature or it stops overriding. The directive assignments become true and false.

The dumps are the subtle part. QString::arg has no bool overload, so a bool would quietly go through the integer path and print 1 where the old text printed -1. That would change the trace text without anyone deciding to. I'd rather route each flag through one explicit formatter, traceBoolean, next to the existing traceNumber. Then the rendering of a flag is decided in one place and not left to an implicit conversion. I still need to check whether the expected trace outputs must be updated to match whatever traceBoolean prints. Counters, timestamps, groundSpeed and the gTot values keep their current formatting.

Other code moves with this. The telemetry-state accessor used by tests becomes isSet. The fixtures that poke alarmFlags, tracking fields and alarmDataPresent need true and false. Startup's login check becomes a plain negation. The reset-tracking snapshot list in the UI tests changes too: one entry now reads 1 where a converted true used to read -1. Tests should pin several things down: #limits and #nolimits toggle alarmDataPresent correctly; the tracking and state dumps print the agreed boolean form for both values; connecting clears a previously set alarm flag so that isSet reports false; and the bare sink still accepts an alarmFlagChanged call with true.